Sessions between two copies of our own program still travel as plain text, and neither side can tell whether the peer it reaches today is the one it talked to before. When both ends speak our newer protocol, the session should be encrypted. Each side should prove a key of its own, and a peer's key should be remembered on first contact. If a known peer later shows a different key, the connection should end, and the user should see both keys and be able to accept the new one after checking. Both users should get a short code they can compare aloud. Original peers must keep working as before.

Today the controller keeps the session state, the protocol number and `setOwnProtocol`, and that is all the handshake knows. `connectToPeer` builds the `ClientLink` from `state_.protocol()` alone. `linkHandshakeEnded` reports only a result, host, port and peer name. `serverSessionBegan` reports only the name. Nothing carries a key, a pin or a verification code between the connection threads and the UI. The client link needs more than the number, so it should take the whole `state_` instead.

I want the key material in `SessionState`, not in controller members. Connection threads on both roles already read that object, and its accessors are thread-safe. So the TLS context, the peer pins and the TLS timeout all live there. The controller's setters stay thin and forward to the state. The controller makes an in-memory identity at construction, so a test or a bare controller works without disk, and the program later hands in the identity kept on disk. `setIdentity(nullptr)` gets special handling: with no key there is nothing to encrypt with, so I force the own protocol down to the original one. Otherwise we would offer protocol 2 and run it in plaintext. The partner key is chosen per role from `serverMode_`. The verification code stays a plain member, because only the UI thread touches it.

The owner callbacks grow a `SecureOutcome` parameter. `connectDone` takes one with a default, so the existing paths that never reach a handshake stay untouched. An `Untrusted` handshake result maps onto `ConnectOutcome::Refused`, and the refusal log line should then say why instead of the generic failure text. The listening side needs `serverPeerRefused` so a key mismatch there reaches the user as well. Both roles end up emitting `peerKeyRefused` with the name, the address, the pinned key and the offered key. `acceptPeerKey` re-pins the new key and logs it, so the next connect goes through.

Other parts also have to change. The session server has to tell a TLS record from a header line by its first byte. It must refuse a session-starting command on a connection that is already encrypted. It must refuse encrypted transfer connections when there is no encrypted session. Probably `ClientLink`, `TlsContext`, `PeerPins` and `TrustTexts` need work too, and the UI must answer the new signal.

Tests should pin down these points:
- A fresh controller has an identity.
- After `setIdentity(nullptr)`, `protocolNumber` reports the original level once a session restarts.
- `partnerKey` and `verificationCode` are empty for a plaintext session.
- A peer showing a key other than the pinned one ends the connection and emits `peerKeyRefused` with both keys.
- After `acceptPeerKey`, a reconnect with that key succeeds.